When the logger mirrors lines to a console that is a pipe or a file, such as output piped through tee or captured from a run that gets killed partway, the lines do not show up as they are logged. The C library block-buffers such a stdout, so lines sit unseen until the buffer fills or the program exits cleanly. A killed run can lose them entirely. Each logged line, including a multi-line error entry, should reach the console reader as soon as it is logged, however stdout is buffered.

The console mirror writes through stdout, which is active between OpenLoggerConsole and CloseLogFile. On a terminal stdout is line-buffered, so this looks fine interactively. When stdout is a pipe or a regular file, the C library switches it to full buffering. A LogInfo or LogErrorAt line then stays in the stdio buffer, and a reader on the other end sees nothing until much later. If the process dies, the reader sees nothing at all. The fix probably belongs in the logger's console write path: flush stdout once the whole entry is written. Putting stdout into line-buffered mode with setvbuf is an alternative, but it is only dependable before anything else touches the stream, and it would change buffering for every other writer to stdout. An explicit flush per entry is local to the logger and does not depend on when the console is opened.

An error entry spans several lines: the level, a tab-indented message, and a tab-indented file(line). It should be flushed as one unit after its last line, not line by line. The reader should get the complete entry in a single read burst.

The test needs a real pipe in place of STDOUT_FILENO. To get that, I flush stdout, dup the original descriptor, and dup2 the pipe's write end over it. I then force _IOFBF with BUFSIZ so the stream behaves as the C library would buffer a pipe, whatever the test runner does. The reader polls with a one-second wait for the first bytes, then drains whatever else is immediately ready. This lets it check that exactly "INFO: first\n" is available after the first call, and exactly the full ERROR entry with "core/Thing.cpp(2)" after the second. Afterwards the test must close the log, flush, restore stdout from the saved descriptor, and close every pipe end so later tests keep a working console.